Operators have no way to give a matrix input channel a friendly name. The source-switching controls exist on the main window, but they are not wired to anything. We want a rename window, opened from the channel box, that renames the current channel. We also want the source-switching controls to work, so channels can be picked and switched from the main window.

Today the program builds its secondary windows in a fixed order: comm settings, system config, about and the console. It hands them to the main window through attachWindows and tears them down in reverse before the link and sequencer go. No window handles channel naming. I want to add a rename dialog that fits the same lifecycle rather than building it inside the main window on demand. That way it shares the app state, has the main window as its parent, and its teardown order is explicit.

So the program creates the dialog after the console and passes it as a new fifth argument to attachWindows, which connects its rename signal to a main window slot. The destructor resets it first, ahead of the console. This keeps "windows go before the link" true and stops a queued rename from reaching a half-destroyed main window. The header needs the forward declaration, the member and an accessor. On the main window side, a double click on the editable channel box opens the dialog. A test should pin down that rename reaches the main window and that shutdown order holds.